Looking up a row by name or number always searches the whole table. The new exchange commands (exporting and importing cards, sending the menu, receiving sales) need to find a row by name only within a scope, such as one kitchen. Without that, a name shared across scopes can resolve to the wrong row or fail to match.

Right now `keyByName` builds one of two queries. If the wanted text parses as a number, it matches the key field. Otherwise it compares the name field with `upper()` on both sides. Either way it binds a single value and searches the entire table. I want to let callers narrow the search. The simplest way is to pass an optional SQL condition with its own bound values. When the condition is non-empty I add it with " AND ", and I bind the values after the wanted value, so placeholder order follows the SQL text. The new parameters default to empty in the header, so existing callers keep their behaviour. This is better than adding a dedicated helper per table, because the same lookup serves every scope.

The condition is added as is. A caller using OR has to wrap its condition in parentheses, or precedence will break the match. The numeric-key path is limited by the same condition, so a key from another scope is reported as "Не найдено". I'll also update the header comment. It should say matching ignores case, since the old text mentioned exact matching too, and that a name several rows share is refused. I still need to check that the rest of the function really refuses ambiguous names. Tests should cover three cases: a name found only inside the condition's scope, the same name in two scopes resolving to the right key, and a number outside the scope being rejected.